When a plugin command is rejected, the text that reaches the page does not reliably say which command failed. The webview handlers each phrase failures in their own way: "zooming of the web view "main" failed: …", "create_webview: …", "set_webview_zoom: …", and sometimes just "no web view is labelled …" with no command at all. The framework's own refusals use yet another form. Every rejection from a command should start with the plugin and command name, as in "webview.set_webview_zoom: …", followed only by the detail. Then failures can be traced to their call, and the wording stays the same across plugins.

Today the webview handlers compose their whole failure text themselves. `done` takes a verb phrase such as "moving" and builds "<what> of the web view "label" failed: <error>". `webview_create_webview` prefixes unit errors with "create_webview: ", geometry errors with "create_webview "label": ", and backend errors with "creating the web view "label" failed: ". `target` returns a bare "no web view is labelled …". The zoom check has its own "set_webview_zoom: " prefix, probably put there by hand as well. So a page gets some messages naming the command, some naming an action, and some naming nothing.

The cause is that no single place adds the command's identity. Only the framework knows both the plugin name and the command that was dispatched. A handler only knows what it was written to say, and each author chose differently. The framework tests show the same gap: the per-document bound refusal reads "command `plugin:sample|ordered` refused: ". That is a third style.

The code suggests one fix: keep every handler prefixing its own command name, as `create_webview` already half does. I don't want that. It depends on each handler remembering, it drifts as commands are renamed, and it still leaves thrown exceptions and coroutine failures unlabelled. Instead, the framework should prefix every handler rejection with "plugin.command: ". That covers refusals, thrown exceptions, fatal stops and the bound refusal, which becomes "sample.ordered: …". The handlers then report only the subject and the cause. `done` loses its verb parameter and says "the web view "label": <error>". `change` drops its `what` argument. `create_webview` passes unit errors through untouched and uses the same "the web view "label": " form for geometry and backend errors. Missing windows should share one wording helper.

There are edge cases. A handler that keeps its own command prefix would now be double-labelled, so every hand-written "create_webview: " or "set_webview_position: " has to go. Argument-decoding failures ("invalid args `text` for command `echo` …") already name the command, and the framework test keeps that text as it is. So the prefix must apply to handler outcomes, not to decoding errors. Answers that arrive later also need the prefix. Print completes through the `printing` callback, so the label has to travel with the pending answer rather than be added at dispatch. The stream reads suggest how: their failures should now start with "read: ", probably because the pending answer names its operation and prefixes from that.

Other things have to change with it. The webview handlers and the framework's rejection path change together. The stream tests gain a "read: " prefix on every failed read. The sample plugin's expected failure texts, other than the argument-decoding one, all start with "sample.<command>: ". Other plugins' handlers that build their own prefixes will probably need the same cleanup, and their tests need a look.

The tests should pin exact texts. The refusal loop builds "webview." + command + ": no web view is labelled "nowhere"" for every refused command, so each command is checked. The zoom bound, the backend failures for zoom and focus, the full-window resize refusal, a missing window on create, and a backend refusal on create each get an exact message. The asynchronous print failure must read "webview.print: the web view "main": the printer caught fire". The test should still confirm that refused calls leave `windows->log` empty.